A page file written by the splitter does not always convert to the same PNG as its source page. The copy loses the per-sample SMinSampleValue and SMaxSampleValue, which set how floating-point samples are stretched. It also loses GDAL's no-data value, which decides which pixels turn transparent, and GDAL's metadata. A page opened in the program's window can therefore look different from a direct conversion of the same page. The page file should carry these values unchanged, with every per-sample range kept and the GDAL values byte for byte, so that both paths give identical PNGs.

Today the page file gets resolution, the usual text tags and the layout and codec tags. The copy stops at the integer MinSampleValue and MaxSampleValue, read with CopyScalar<uint16_t>. Nothing carries SMinSampleValue, SMaxSampleValue, the GDAL no-data tag or the GDAL metadata tag. The converter uses the first three when it decides pixels: the range stretches floating-point data, and the no-data value makes pixels transparent. So a float page converts to one PNG straight from the source and another PNG from its page file. The test helper ConvertAndRead will now demand identical bytes through ExpectPageFileGivesThePng, so every fidelity case checks this gap.

The sample range is harder than a plain scalar. By default libtiff returns one merged value for SMin and SMax, the least or the greatest across samples. Copying that value with CopyScalar<double> would pass the test only when every sample shares a range. I will switch the reading handle to PERSAMPLE_MULTI, take the array, and switch it back to PERSAMPLE_MERGED right away, because other code probably reads that handle later. On the writing side I will set the array under PERSAMPLE_MULTI too. libtiff sizes that array by samples per pixel, so these calls go at the end of CopyLayoutAndCodecTags, after SamplesPerPixel is set.

The GDAL tags are not standard TIFF tags. Depending on the libtiff build, the reading handle holds them as anonymous fields, with the type and count the file gives, or as defined ASCII fields. I will look the field up with TIFFFindField. If it passes a count, I ask TIFFFieldReadCount whether that count is a uint32 (TIFF_VARIABLE2) or a uint16, because reading with the wrong width corrupts the call. If it is plain ASCII, I take the string and count its terminator. Either way the bytes stay as they are. The no-data value is text that must match exactly, and re-parsing it as a number could change it.

The writing handle usually knows nothing of these tags. I could register them globally with a tag extender, but that touches every TIFF the process opens. Merging a TIFFFieldInfo into the one output handle is enough. I give it a variable uint32 count, the source's data type, and a name that outlives the handle, because libtiff keeps the pointer. String literals satisfy that. If the output handle already knows the tag with a different type, I skip it rather than write mismatched data. When the known field takes a uint16 count, I write only when the count is at most UINT16_MAX. A non-counted ASCII field gets the string, and libtiff adds the terminator itself.

GDAL metadata does not change pixels, so it goes in CopyDescriptiveTags. The no-data value does change how pixels turn out, so it sits with the sample range in the layout and codec group. While I am in this file I will move the stray comment that describes CopyDescriptiveTags so it sits above that function. I also need <cstring> for strlen.

Tests go through ConvertAndRead and its new page-file comparison. The cases that matter are a floating-point page whose SMin and SMax differ per sample, a page with a GDAL no-data value that makes some pixels transparent, and ideally GDAL metadata read back byte for byte from the page file. A page without any of these tags should still split cleanly, and the reading handle should be back in merged mode afterwards.